Reading a property list that holds a large base64 `<data>` item is slower and uses more memory than it should. The decoded bytes grow by repeated doubling, so a big item is copied many times while it is decoded, and each character is appended one at a time. The estimate of how much the rest of the input could still decode to is also looser than it needs to be. Large data items should decode in roughly one pass, without repeated copying. Small items should not keep large unused allocations after parsing. Malformed base64 must still be rejected exactly as it is today.

Today `CBase64Decoder::Feed` grows `out` when the next batch might not fit. It doubles the capacity, with a floor of 4096, and caps the result at `out.size() + room`, but never below `need`. It then walks the input one character at a time, skipping white space and handling `=`, and calls `push_back` up to three times per finished group. For a data item of many megabytes, every doubling copies everything decoded so far, and the per-byte push_back with its capacity check dominates the inner loop. `room` comes from `m_remaining + PIECE_BYTES + n`, so it is padded by a whole 1 MiB piece on top of what can really follow.

I want `out` to be reserved for the whole bound at once. Reserving `out.size() + room` in one step means a large item is decoded in place. The part of the reservation that is never written should probably not cost real memory, since those pages are never touched. For this to be honest, `room` has to be tight. So the reader records what the parser has not yet seen, this piece plus the rest, as `remaining + n` rather than `remaining`. The slack added on top becomes the parser's look-ahead, 4096 bytes, instead of a full `PIECE_BYTES`. I still need to check that wherever the reader lowers `m_remaining` as pieces go to the parser, it stays consistent with the new starting value. If the estimate ever falls short, I grow by an eighth of the current capacity, never by doubling, so the copies stay linear in the item's size.

For the decoding itself I considered resizing `out` up front and writing through a pointer. That would zero-fill the whole item only to overwrite it, and it would touch exactly the pages I want left alone. So I decode into a 4096-byte stack buffer and append it with `insert` when it is nearly full and once at the end. The "full" mark sits three bytes short of the end, and it is checked at the top of every loop step. Any single step writes at most three bytes, so it always fits. On top of that, when no group is open and no padding has closed the item, a fast path takes four characters at a time through `DIGITS.value`. Any negative value, such as white space, `=` or a bad character, breaks out to the existing slow path. The slow path handles that character with unchanged rules for white space, padding and closing.

Reserving generously leaves a problem for a small item that appears early in a big file. It would get a reservation sized to nearly the whole rest of the input. So when an item ends, I give back the capacity if the unused part exceeds the larger of 1 MiB and a quarter of the bytes. I keep modest slack on large items, because shrinking there would copy them whole, which is what I am trying to avoid.

Edge cases I need to watch: groups split across `Feed` calls or across parser pieces, which the slow path still handles because `m_inGroup` carries over. White space between characters of a group. Padding followed only by white space, and anything else after padding, which must still fail. The buffer boundary falling mid-item. Input lengths not divisible by four. The fast path re-checks `k == n` and the buffer mark before falling through, so it never reads past `n`.

Tests should decode a multi-megabyte item and compare bytes. They should cover items with line breaks every 76 characters and with odd placement of white space, and check padding of one and two `=`. They should check that invalid characters and data after padding are still refused. Finally, a small data item followed by a lot of text should come back without a huge leftover capacity.